Undoing a geometry edit in the modeller does not put the restored vertices and surfaces back where they were in their objects' lists. It stacks them at the head, with the list's last item foremost. Redo reshuffles them the same way. After an undo/redo round trip the lists therefore differ from before, which changes any result that depends on list order. Undo and redo should return the exact order each step started from or left behind.

Right now `UndoableModifyGeometry::undo` unlinks the added items and relinks the removed ones, and `redo` does the reverse. The relink always prepends, so any item that comes back lands at the head of its object's list in the wrong spot. The fix I want is to take an ordered picture of the vertex and surface lists at two points and put it back later. `ListOrders` holds that picture. I take it in `record_selection` for every object that `vorl_selection_get_part_selected_objects` reports, because the edit only touches those. At the start of each undo I take the after-order over the same objects, before anything is unlinked. Undo then restores the before-order once relinking is done, and redo restores the after-order.

Trying to remember each item's index instead would break as soon as several items come back at once. `put_back` is also defensive: it only reorders an object whose list holds exactly the same items as when the picture was taken. If the edit reached an object that had nothing selected, that object simply keeps the old head-insertion behaviour, and the header comment has to say so. `UndoableReplaceSurfaces` needs the same treatment, using the owners of both its old and new surface lists. A test should edit in the middle of a list, run undo, redo, undo, and check that the order matches the original exactly each time.